On Wayland the desktop measurement is wrong. GDK names no primary monitor there, so the code falls back to the first monitor, and GDK does not report device pixels on Wayland. As a result the horizontal and vertical resolution reported for the desktop can come from the wrong output or be in the wrong units. On Wayland the desktop resolution should be the primary output's real mode in device pixels. X11 behaviour should not change.

Today DesktopContext takes the GdkDisplay and returns gdk_display_get_primary_monitor, or monitor 0 when there is none, as the DeviceContext. ContextCaps then reads that GdkMonitor's geometry. On Wayland both steps are weak. There is no primary, so "first monitor" is a guess. GDK's geometry is in logical units, so on a scaled output the answer is not in device pixels. Trying to fix this inside the GDK path, for example by multiplying by the scale factor, still leaves the primary-output question unsolved and can be inexact with fractional scaling. So I will ask a Wayland helper for the primary output's own mode, which probably uses the output protocol and the desktop shell to decide which output is primary. When that helper returns a size, it becomes the context.

This means DeviceContext can now hold either a GdkMonitor* or a pointer to a Wayland size. ContextCaps has to tell them apart before anything is cast to GdkMonitor. A recognition call on the context does that, so I never reinterpret a pointer blindly. If the size has a zero or negative width or height, I return 0 rather than a context that is no use, and I do not fall back to GDK. Only HorizontalResolution and VerticalResolution answer from the size; other indices return 0. The helper still needs to return null on X11, so the GDK path stays as it is there. It also needs to keep the size alive as long as contexts are in use. Tests should pin the resolution to the mode on a scaled output, the choice of primary output, 0 for other indices, and unchanged X11 results.